Video capture runs slower than it should. Frames are converted to YUV and written to ffmpeg's standard input on the main thread. Each frame's GL read-back is started right after it is drawn, so reading pixels, converting them and pushing them to ffmpeg barely overlap the next frame's drawing. I want capture to keep the GL, the conversion and ffmpeg all busy at once. The event loop and Ctrl-C must stay responsive, and an ffmpeg that dies or stalls must still be caught.

Today VideoEncoder writes each frame's bytes into m_ffmpeg's stdin. It counts them against m_frameBytes in wrote() off QProcess::bytesWritten, and it converts RGBA to yuv420p on the GUI thread before writing. FrameRenderer::draw calls startReadBack() straight away, which is when the copy into a pixel buffer begins. I'm moving the feeding onto a FramePipe that owns its own thread and does the YUV conversion there through a Prepare callback. The pipe hands ffmpeg a descriptor of its own, and ffmpegArguments reads from it with "pipe:N" using childEnd(). Stdin becomes the null device and ffmpeg gets -nostdin, so nothing on stdin can be mistaken for frames. Once ffmpeg has started, the pipe must be told through childStarted(), probably so it can close its copy of the child end.

I'm not making QProcess writes asynchronous, because they would still tie the conversion to the GUI thread. Instead the encoder takes a frame only while fewer than two are in flight, which bounds memory. frameWritten and failed replace wrote(). m_lastTaken probably lets watch() count frames taken rather than bytes written when it judges a stall. In the renderer, read-back is deferred to the next draw, or to take() when nothing is pending, so that the caller can take a frame while the next one is drawn, and pending() counts the unread frame too. The assert that fewer than two buffers are pending now guards the edge case. A test should check that every frame reaches ffmpeg, including the last unread one, and that a broken pipe stops the encoder with an error.